In the history-check window, the pass/fail column of the draws table shows ✓ and ✗ that look mismatched: a thin check mark beside a heavy cross. The two marks should look like a matched pair, drawn in the same font, on any system. Right now the column reads as inconsistent and sloppy.

Today the draws model in this window gives column 3 a foreground colour (kHitGreen or kMissRed) and a background colour, but no font. The view therefore renders the marks in the application font. The CJK fonts that font probably resolves to contain ✓ but not ✗. So ✓ comes from the CJK face, ✗ falls back to some other face, and the two marks differ in weight. Colouring alone cannot fix this; what matters is which face supplies each glyph.

I will answer Qt::FontRole for column 3 with a font built from appFont() whose families are set to DejaVu Sans, then Segoe UI Symbol. Both fonts probably hold both marks, so whichever one the platform has supplies the pair. Listing both covers Linux and Windows without per-platform code. I build the font once as a member of the model rather than on every data() call. The test should check that the hit and miss rows return the same font, and, through QRawFont, that this font supports both U+2713 and U+2717.